A board file with a bad number, such as an out-of-range value, stops the read at the first mistake. Level writers then fix one error per attempt. Value errors should be collected and reported together. A malformed square-type count should still stop the read, because everything after it depends on that count.

Today ReadLenient16 calls reader.Fail when the lenient text does not fit an int16, and then dereferences the optional. The square-type count goes through ReadInt16. DataReader now separates two cases. Fault records a value error in the fault list and carries on, and it falls back to Fail when no list is attached. A count refusal always fails. So ReadLenient16 should switch to Fault and return result.value_or(0), since execution can now continue past a bad value. The dereference would no longer be valid.

The square count is structural: a wrong count desynchronises every later line. It belongs with ReadCount rather than with value reads. Passing INT16_MIN and INT16_MAX keeps the accepted range as it was, so only the hard-failure path changes. The existing check against kMaxTypes stays a Fail. I also need <cstdint> for those limits. Tests should pin down three things. An out-of-range lenient value with a fault list attached records one fault at its line and reads on as 0. Without a list, it still fails. A non-numeric square count fails outright.